The tbxres tool should treat a resource whose recorded data length runs past the end of the file as damage. Both `list` and `extract` should exit with status 1 and name the resource, for example `'STR ' 128: data length runs past the end of the file`, on standard error. Nothing in the tool's tests checks this case today. The error tests are also split across two places that overlap. I want all the tool's failure reporting pinned down in one table: damage, errors in words, missing files, and `--help` not counting as an error. That way a regression in any of these shows up in one place.

The tool's tests currently check failures in two places. `ErrorsAreReportedWithAStatus` holds a table of plain usage errors, such as a missing resource or an unreadable data file. `DamageAndErrorsInWords`, further down, builds damaged forks and checks a second table with the same shape. That second group covers an unknown decompressor in 'hmnu' 1252, a resource map whose name list offset is pushed far past the map, a missing file, `--help`, and the rule that errors go to standard error only. Both tests loop over a case struct of name, arguments, status and message in the same way. So one test with one table says the same thing more plainly, and I will fold the damage cases into the first test.

The gap I want to close is a resource whose length word promises more bytes than the file holds. That is a different kind of damage from a bad compressed header. The fault is in the fork's data area, not in the resource's contents, and both `list` and `extract` should name it with the type and ID. I will build it from testfile.rsrc. I take the stored bytes of 'STR ' 128, find them in the fork with `std::search`, and set the byte three places before the data. That byte is the second byte of the big-endian length word, so writing 0x10 there adds a megabyte to the length. If the search finds nothing, an `ASSERT_NE` stops the test instead of writing out of bounds. A byte pattern that also appears earlier in the file would be the only way to patch the wrong place. The same risk exists for the hmnu victim.

That construction uses `storedBytes`, which is currently a free function defined after the tool tests that would call it. I will move it up next to the other helpers near `lines`, so it is declared before its first use. Its body stays the same. It still expects `parseResourceMap` to succeed, which holds because I damage the length word only after reading the map.

For the cases, `list` on the long file should exit 1 with the full message "'STR ' 128: data length runs past the end of the file". `extract` of 'STR ' 128 should exit 1 with the shorter "data length runs past the end". The type has a trailing space, so it goes on the command line in quotes. The damage cases keep their wording exactly. `list` says "damaged: " and names "'hmnu' 1252: unknown decompressor". `extract --host` reports "CantDecompress (-186)". `--raw` still exits 0, because the stored bytes are intact even when they cannot be decoded. The bad map reads as "mapReadErr (-199)", the missing file as "fnfErr (-43)", and `--help` exits 0 with the usage line.

The two checks that stdout is empty once stderr goes to /dev/null come along too. One is a damaged extract and the other an unknown subcommand. They pin down that no error text leaks onto standard output, where it would mix with extracted data. Whether the tool itself already produces the past-the-end message, or needs a bounds check in its list and extract paths, still needs a look. If it does not, the new cases will show it.

Elsewhere, other fixtures are being moved onto a shared `ResourceFileTest` base with `local()`. This fixture already has its own `local`, so nothing here depends on that move. The merged test should show, case by case, the status, the words and the stream for every failure the tool can report.